When something other than the user, such as an output element, sets a threshold on one of the ACP tri-sliders, the thumb moves but the settings never pick the value up. The saved settings then disagree with what the slider shows. A threshold set this way should reach the settings exactly, unless its rule refuses the value.

Today the pages view connects each ACP slider's ThumbMoved signal to Edited for the matching threshold field. That signal fires only for the user's own drag, keys or accessibility actions. A position set by the program through SetPosition never sends it, so when a queued PostTriSlider message sets thumb 2 of "ts", the slider changes and the model does not. I plan to have SetPosition emit a separate PositionSet signal and connect it to the same handler that ThumbMoved uses. I am not widening ThumbMoved itself, because its comment promises that program-set positions never send it, and other code may rely on that. The view's header comment also has to change. It currently says thresholds set by the program never move.

On the test side, I add two rows to the settings-view test that post a value to element "ts" index 2 and tick the timer. A value of 600 should produce "[ts1] slider2=600". A value of 2000 should be refused by the rule and leave nothing written. That second row shows the path still goes through the rules and is not a raw write. I should also check that the model's own Show, which probably sets positions when it refreshes, does not loop back into Edited. The header's claim that the model sets controls "without coming back as an edit" still needs a look now that SetPosition emits.